When a scan finishes, the final progress reports a byte total that is too large when folders are nested. Once the tree is rolled up, each folder holds the size of everything below it. Adding the allocation of every node therefore counts a deep file once for itself and again for each folder above it. The finished total should equal the root's allocation, so every file is counted exactly once.

The last progress a scan job publishes, read through job.progress->read(), probably gets its bytes from a sum over all nodes of the finished tree. That was harmless while each node carried only its own size. After the roll-up, though, a folder's alloc already includes its descendants. A file four folders deep ends up counted six times, and flat homes hide the error. The fix is to take the figure from tree.node(0).alloc once the tree is complete, and not to keep a running sum. Another option is to sum only the non-directory nodes. I'd rather read the root, because that is exactly what the tree will show as its top line, and the two can never disagree. I still need to check whether folders' own blocks are part of the root's alloc. Either way the total should be at least the sum of the files.

The test should build a home with real nesting: files at depths one through five plus a separate branch. It then waits for the analysis, sums alloc over the non-directory nodes, and checks three things. The progress bytes must equal the root's alloc, must be at least the files' sum, and must stay below twice that sum. The last bound is what catches double counting, since the deepest file alone would push a naive sum well past it.